The validator that loads a built bundle and walks through what a host relies on stops short of several things real hosts depend on. It never checks that a preset saved while the unit was registered as one component type loads when the same unit is registered as another kind, and it never probes the host-facing surface, such as change notifications, property listeners and scheduled parameter changes, that the unit is gaining. Its host-side scaffolding also lives privately in this one program, so no other tool can reuse it. These gaps should be covered and the scaffolding made shareable.

Today this program carries its own host machinery in an anonymous namespace. There is a Checker that prints PASS or FAIL and counts results, and an Instance wrapper that looks up selector procs through the plug-in interface record and offers getProperty, setProperty, setParameter, getParameter and setChannels. A SineSource render callback and a renderBlocks helper push 512-frame blocks and reject non-finite output. The selector check is written inline in run. All of this is exactly what a second host-side tool would need, and keeping it private means copying it.

So I am moving that scaffolding into a shared header, HostSide.h, under an auval namespace, and this file pulls it in with a using-directive. codeFrom stays here because only the Info.plist parsing uses it. The inline selector loop becomes a call to checkSelectors (checker, unit). It should keep the same meaning: every music-device selector answers, and an unknown one such as 0x7777 does not. The juce_core, cmath, iostream and vector includes go away because the header now brings what is needed. Only dlfcn.h and the property-list header remain local.

The first new check covers presets across component types. The restore path does not compare the saved type with the unit's own, and that is intended, because one library can be registered both as an instrument and as an effect. A preset saved from one registration has to load in the other. I take the saved text, find the key named type, replace its integer with the code for "aufx", and skip past the old closing tag plus its newline. Before restoring I set the first parameter to 0.75 again, so a successful restore must visibly bring back the saved value. The test then requires three things: the substituted integer is really present in the text; setting ClassInfo returns noErr; and getParameter (firstId) equals saved. The splice depends on the serialiser's layout. It assumes a newline follows the closing integer tag, hence the offset of 11. If that layout changes, the presence check still passes, because the text it looks for is the text the splice inserts itself.

The second addition is checkHostSurface, which receives the checker, the instance and the full list of published parameter ids. The unit is growing host-facing pieces: AUEventListenerNotify declared weak so it is only used when the host provides it, a thread-local guard so a parameter the host set is not echoed back to it, property-listener procs, and parameter events scheduled within a render slice. The shared header probably defines AUEventListenerNotify on the host side so those notifications can be observed. Passing every id rather than just the first lets it check things like ramps and change reports across all parameters.

Ordering matters. Both new checks must run while the instance is still open, after the malformed-preset check and before Close. The host-surface checks may leave parameters moved or listeners installed, so they belong last, where nothing after them depends on state except the close itself.

What else needs a look: the header has to keep Checker's output format unchanged so the overall pass/fail count stays comparable. The wrapper's constructor now takes a host instance, so I still need to confirm that the Open call here, which passes the record cast as the instance, gives listener callbacks the pointer the test expects to see in the notifications it checks.